The full-disk fault library that the tests preload into a program is hard to drive and reports errors too narrowly. It takes two separate on/off variables for the "late" and "lost" failures, and in the late case only the same descriptor that overspent the budget fails its fsync or close. A real quota or network disk fails every later flush or close. The wanted outcome: one variable, QUILLON_FULL_DISK_MODE, set to write, close or flush, picks how the disk fails. Once the budget is spent in the close case, any flush in the folder or close of a file opened for writing there fails. This lets the full-disk tests cover each mode the same way.

Today the library reads its settings lazily through config() and budget(). It has a write path that either shortens writes to what is left or, with QUILLON_FULL_DISK_LATE=1, accepts them and marks the descriptor in a 65536-entry table. With QUILLON_FULL_DISK_LOST=1 it fails every flush of the folder with EIO. The rules do not line up. Late mode only punishes fsync, fdatasync and close on the descriptor that went over. syncfs checks a global flag, but through inFolder, which refuses the folder itself, so a syncfs on the folder's own descriptor passes. Lost mode still refuses writes with ENOSPC once the budget is spent, so it mixes two failures. And a program that writes through one descriptor and flushes through another never sees the late error.

I want one switch, QUILLON_FULL_DISK_MODE, defaulting to "write". In "write" a write past the budget is shortened, then refused with ENOSPC, as before. In "close" every write is taken and the budget is still spent. Once it goes negative, one global g_overdrawn flag makes every fsync and syncfs in the folder, and every close of a file opened for writing there, fail with ENOSPC. In "flush" every write is taken and every fsync or syncfs in the folder fails with EIO. A single global flag fits a quota better than a per-descriptor table, and it also removes the descriptor bound and the stale entries left when a number is reused.

To make the folder test consistent, inFolder takes an itself argument. Flushes count the folder's own descriptor, but the budget only counts files below it. Then fsync and syncfs can share one flush helper that looks up the real function by name. For close in close mode, I only fail descriptors opened for writing, which I check with fcntl F_GETFL against O_RDONLY. Otherwise reading a page back after the disk filled would also report errors, which no real disk does. The real close still runs first and the error is reported after, so no descriptor leaks. For an invalid descriptor, fcntl returns -1. That reads as writable, but inFolder's readlink fails and no error is made up. Flush mode leaves close alone, as the mode's description says.

I also reduce the interception to write, fsync, syncfs and close, and drop pwrite, pwrite64, writev and fdatasync. This assumes the writers under test go through those calls. That needs a check in the engine and in quillon-tag: anything that uses the dropped calls would now write into the folder unbudgeted, and the test would pass for the wrong reason. Settings become namespace-level globals read from the environment when the library loads. That is simpler, but a write from another library's constructor that runs before ours would see an empty mode. I think that is unlikely to matter here.

The test that drives this has to change with it. Its cases become a fault struct carrying a mode name, a byte count, whether the desktop program's engine does the writing, and whether backups sit on a disk of their own. It builds the environment itself, loading a sanitizer runtime first in sanitizer builds. The old LATE and LOST settings it passed are gone, and anything else that sets them needs updating.

The test should cover each mode at several budgets: the first byte, inside a backup, inside a page, and past everything. The invariants are the same in every case. Each page keeps its old bytes or gets all its new ones. Any backup that exists is the whole old page. No unfinished temporary file is left. A page that did not get its new bytes has an error row.